The offline render command can't capture sound. A world with looping Sound nodes renders to PNG silently, so there's no way to hear what a scripted walk-through sounds like, or to check spatial audio without a live viewer. Users want render to take an optional `--audio OUT.wav` and write what the listener hears: a fixed slice of sound for every frame drawn, matching the 60-frames-a-second motion. This covers both frames drawn during a script and the final run. Per-frame timing under `--verbose` should keep working, and an audio output that names the world file itself must be refused.

Today `ScriptPlayer::drawFrames` only hooks frames when a recording is running. With an empty `recordPattern_` it calls `browser_.runFrames(frames)` without a callback. Otherwise it passes a `Recording` struct whose lambda saves a numbered picture, skipping once `error` is set. Separately, `render` in the command file has its own `FrameClock`/`reportFrame` callback for verbose timing and calls `browser.runFrames` directly for the final frames. So each kind of per-frame work lives somewhere different, and none of them captures sound.

Rather than add a third context struct and a third call site, I'll give every frame one hook. The lambda gets a small `FrameHook` holding the player and the error string, and it calls a member `afterFrame`. That member counts frames, prints the elapsed milliseconds to stderr when `verbose_` is set, and appends sound when `soundtrack_` is set. It also saves the picture when a pattern is active and no error has occurred yet, which keeps "the first failure is the one told". To append sound, it resizes the vector by `kSoundRenderRate / 60` frames times `kSoundRenderChannels` and lets `platformRenderSound` fill the new tail. `render` then goes through `player.drawFrames`, so script frames and final frames are timed and captured the same way. It must now check `error` after drawing, then write the WAV at `kSoundRenderRate`. `lastFrame_` is reset at the start of each `drawFrames`, so time spent between batches doesn't inflate the first frame's figure.

Edge cases: if `kSoundRenderRate` isn't a multiple of 60, the integer division drifts slightly, and I should check the constant. The hook now always runs, even with nothing to do, which costs little. A test should pin down that N frames give exactly N × per-frame samples × channels, with script frames included. It should also confirm that recorded picture names still count from the same `recorded_`, and that an `--audio` path equal to the world file is rejected before anything is read.